The picture viewer opens at a fixed size and cannot be resized. On a small screen, or when its parent sits near a screen edge, the viewer can end up partly off screen. It should be resizable, with the picture scaled to fit the window and kept sharp, and it should stay wholly on screen.

Right now the scroll area has a fixed size of ScrollSide by ScrollSide. The layout uses SetFixedSize, so the dialog is locked to its contents. refreshPicture hands the 450-pixel image to the label unscaled. To fix this, the area gets a minimum size, an expanding size policy and a stretch factor in the layout, and the dialog gets a starting size that matches today's look. I keep the prepared image (the copy whose white is replaced by the background) in a member. Then a helper rescales it to the largest square that fits the viewport, and I call that helper from refreshPicture, resizeEvent and showEvent. Scrolling is an option the scroll area already offers, but bars would defeat fitting, so I turn them off.

The scaling works in device pixels: I scale to side times devicePixelRatioF and tag the pixmap with that ratio, so the picture stays sharp on scaled screens. A null image makes the helper return early, and so that a zero-size viewport does nothing harmful, side and pixels are clamped to at least 1. Copy and print presumably still use m_picture, not the scaled copy; that needs a look. The tests should check that the viewer's frame fits on the available screen when its parent hangs over the corner. They should also check that after resizing larger and smaller, the label equals the smaller viewport side and is fully dark. Existing tests probably need their parent frames moved inside the test screen.